The sound playback behind the Linux platform's playSoundAsync lives as a private class inside the Linux platform code, so the platform-layer tests cannot reach it. I want it testable on its own: playing a missing file or an undecodable WAV must stay silent, raise no error, and return without waiting for the sound to finish.

Today LinuxPlatform::SoundPlayer is nested and private. It creates a libcanberra context lazily on the first play. If creation fails, it remembers that and stays silent from then on. Otherwise it calls ca_context_play with the file name, the event role and volatile cache control, and that call returns at once. Through LinuxPlatform the only way in is playSoundAsync, which returns early when there is no QCoreApplication, so nothing pins down the player's behaviour directly. I'll move the class out into its own header and source as EventSounds, keeping the same lazy context, the failure latch and the ca_context_play call. LinuxPlatform then forward-declares EventSounds and holds an EventSounds pointer where it held SoundPlayer. The canberra include leaves linuxPlatform.cpp, and the build probably needs the new source added wherever canberra is linked.

The test should cover sounds that cannot be heard. One is a path that does not exist. The other is a file holding only "RIFF" and one more byte, since writing the string stops at its first null byte, played twice so the second call runs on the context that already exists. Those plays should be silent, and together they should finish in well under a few seconds, which checks that nothing waits for the sound. The test must also tolerate a machine with no audio device, where context creation fails.